The synthetic image data used by the recorded-corpus tests can produce sample values above the intended normalized range of 0 to 0.999. Once scaled to the pixel types, these values can fall out of range, so the corpus can depend on how out-of-range conversions behave. Every generated sample should stay within range.

In imageBytes, each sample is 0.5 + 0.45·sin(0.37k) plus (r % 1000)·1e-4. That can reach about 0.5 + 0.45 + 0.0999, which is above 1. The override for r % 17 == 0 sets exactly 0.999 or 0.0, which suggests 0.999 is meant to be the ceiling. The lower end is already fine, since the smallest value is 0.0, from the override. When v is scaled for the pixel types, for example 255·v for bytes, values above 1 can overflow the target type. The SS_DOUBLE branch uses 255·v − 40, so there it only gives an unexpectedly large value, but the integer types are the real concern.

I will cap v with std::min(v, 0.999) right after the override and include <algorithm>. Clamping keeps the sinusoid and noise pattern unchanged everywhere below the cap. Rescaling the whole formula would also fix the range, but it would shift every sample. Even so, capped samples change, so a corpus recorded with the old generator probably needs re-recording. A test should check that every generated sample lies in [0, 0.999] before it is scaled.